The live-updates test signs in by reaching straight into the app singleton's auth manager and wiring up its own signal spy and timeout. The avatar manager test does the same when it reloads. Tests should sign in through a shared test helper instead, so they stop depending on app internals and stop repeating the same fragile setup.

Right now `initTestCase` pulls `MUserAuthManager` from `TolvoApp::instance()`. It spies on `authorizationSuccess`, calls `authenticateUser` with the demo credentials, and waits up to 15000 ms. That ties the test to `tolvoappimpl.h` and `muserauthmanager.h`. The avatar test has a near-copy of this pattern around `reload()`. I'd rather put sign-in in `ModelTest` next to `startApplication`. It would return an empty `QString` on success and an error message otherwise, so `QCOMPARE` against `QString()` prints the reason when it fails, which a bare `QVERIFY` on a wait does not. The avatar test gets a matching `ModelTest::reload()` and reads the account from `MOUserAuthenticationManager::sharedInstance()`.

The helper has to handle the failure signal and the timeout itself and report both as text. It also needs a generous enough wait, because the inline code used 15000 ms. Once it is in place, both auth includes drop out of this file. The test should still pin down that the demo sign-in completes before `objects()->start()` runs.